When an object argument cannot be made, because a `{"obj": ...}` names no variable or a `{"new": ...}` ProgID cannot be created, that line should fail with its own error. Nothing else should be freed or disturbed, and the following lines should still run, even when an earlier call left a text argument in the same position.

Today `Store` sets the variant's type before computing its value. For a `Variable` it sets `vt = VT_DISPATCH` and then calls `variables.Find`. For a `NewObject` it sets the type and then calls `CreateByProgId`. If either of those raises, the variant is left typed as a dispatch while its value field still holds whatever was there before. If an earlier call put a BSTR in that slot, the later cleanup probably treats those leftover bits as an `IDispatch` and releases them. I need to check how the argument variants are reused and cleared to confirm that.

The fix is to set the type only after the value is in place. I'll add a small `HoldObject` helper that detaches the pointer into `pdispVal` first and then sets `VT_DISPATCH`, and both object cases will use it. I'll reorder the text case the same way so that every step that can raise leaves the variant empty, and note that rule in the comment.

The test runs a text `Add`, then a missing variable, then an unknown ProgID. It checks that each failing line reports its own error (the "no variable" message and 429) and that `Count` still returns 1.